The recording scene in this test overrides each lifecycle hook (onEnter, onEnterTransitionDidFinish, onExitTransitionDidStart, onExit, cleanup) only to log the call and then forward to Scene. Other tests probably repeat the same five overrides, so the hook names and the forwarding can drift apart between copies. The logging of lifecycle calls should be written once in shared test support and reused here. The recorded event strings must stay the same.

RecordingScene derives from Scene. It overrides the five lifecycle hooks, and each override calls a private note(const char*) with the hook's name before calling the Scene version. note adds "name hook" together with the recorder's current frame to _recorder->events. This boilerplate is probably written out again in other test files, which makes it easy for one copy to miss a hook or forget the base call. I'll move the pattern into a template in the test support folder, test::LifecycleNotes<Base>. It overrides the five hooks, calls a virtual note(const char* call) with the hook name, and then forwards to Base. A template fits better than a Scene-only helper because other tests may want to record Node or Layer subclasses in the same way.

RecordingScene then derives from test::LifecycleNotes<Scene>, keeps its visit override, and turns note into an override. Because note is private here, the template has to declare it as a virtual member it can call, probably protected, and pure virtual so a subclass cannot forget to supply it. The strings passed must be exactly the old hook names, or the existing event expectations will break. The header include has to be added. The existing scene-transition tests already check event order and names, so they act as the test. A small check that each hook forwards to the base would also help.